When the XML export cannot write the chosen file because the disk is full, the volume is read-only, or a similar system refusal, the user sees only a bare "export failed". The exporter's error should carry the system's reason for the failed file write. The window can then tell the user why the file was not written, and that the existing file is left as it was.

TXMlExporter::Execute writes through an AtomicFileWriter and an AtomicFileBuf. Every failure there becomes an EXmlExportError that holds only a message string. That covers Open failing, a stream write error surfacing as EXmlWriteError while buf.Failed() is set, and Commit failing. The caller cannot tell a refused file write (ENOSPC, EROFS) from any other export error. It also cannot read the errno, because later clean-up may have overwritten the global errno. I give EXmlExportError a writeErrno field with a default of 0. At the three file-write throw sites I pass file.ErrorNumber(), which AtomicFileWriter now records in Open and Fail. Other sites keep 0, such as the SaveIfChanged failure on the table file, because they are not the target file.

Taking the number from the writer rather than from errno is the right source, since the writer stores the reason it was handed, not what clean-up left in errno. One case needs a check: when the stream fails, ErrorNumber has to reflect the buffer's failure and not stay 0. The UI side catches EXmlExportError and uses e.writeErrno for its message. Tests should cover three things: an unwritable target yields a nonzero writeErrno and leaves any existing file unchanged, and a non-file failure yields 0.